When "usuń dane GPS" is turned on, removing the GPS properties from XMP only works if the caller of the metadata writer remembers to plug in an XML-reading helper. If it doesn't, every XMP segment is silently dropped and the IFD0 XMP packet is discarded, each with a "brak czytnika XML" note. The writer should strip exif:GPS* from all XMP on its own whenever GPS removal is requested, without any extra wiring. The notes this file produces should also come from the shared message texts instead of literals written inline.

Right now `TOutputOptions` has a `stripXmpGps` field of type `XmpPacketStripper`, and both XMP paths depend on it. `StripGpsFromExifXmp` receives the stripper. If it is empty, it throws `EMetadata("brak czytnika XML")`, which is caught by its own handler, so the IFD0 `ExtensibleMetadataPlatform` entry is erased and a note is added. `WriteMetadataSegments` passes the stripper to `StripGpsFromXmpSegments`. When the stripper is empty, that call is skipped, `stripped` stays empty, and the cause "XMP pominięto: brak czytnika XML" is recorded. So a caller that sets `stripGps` but forgets the stripper loses all XMP. The batch processor avoids this only because it assigns `StripXmpGps` from `imaging/xmpgps.h`.

The stripper was passed in because it lived on the imaging side, and the metadata writer could not reach it. With `StripXmpGps` now reachable as `metadata/xmpgps.h`, the indirection has no purpose. I could keep the callable and give it a default value, but then the empty-stripper branch would still exist, and the option would still invite callers to swap in something else for no reason. Calling `StripXmpGps` directly in both `StripGpsFromExifXmp` and `StripGpsFromXmpSegments` removes the failure mode entirely. The field goes away, and the comment on `stripGps` should now just say that every packet loses its exif:GPS* properties.

While I am in these functions, I also want the notes out of inline Polish literals. The header already says the writers raise errors with the texts of messages.h, so the notes should use the same source. That covers the dropped-entries list, the directory-outside-block note, the IPTC truncation note, the strip and thumbnail rotation notes, and the two `TOutputNote::Text` prefixes. The "(detail)" pattern becomes `msg::WithDetail`. In `TOutputNote::Text` the prefix is joined to `cause` with `+`, and in `MarkUpright` `cause` is seeded from `msg::kThumbnailNotTurned`. The constants therefore have to be a type that works on the left of `std::string` concatenation and can initialise a `std::string`. A plain string_view would not compile there, so I need to check how messages.h declares them. I also want the user-visible wording to stay the same unless a change is intended.

The per-packet error handling stays as it is. An exception from `StripXmpGps` in the IFD0 entry still erases that entry with a note. In the segment function, an unreadable extension is still marked dropped, an unreadable main packet is still skipped with a cause, and a packet that grows past `kMaxSegmentData` is still reported as too long. Only the "no reader" case disappears. `What(e)` and `error.what()` still supply the detail text.

Other code has to follow. The batch processor stops assigning `output.stripXmpGps` and no longer includes `imaging/xmpgps.h`. The segment-stripping function's signature loses its stripper argument, so every other caller of `StripGpsFromXmpSegments`, and any test that builds a stripper or sets the option, needs updating. The include moves from `metadata/bytes.h` and `metadata/fileio.h` to `base/` are probably part of the same reorganisation, and I should check that nothing else still uses the old paths.

Tests should check that with default options plus `stripGps`, GPS properties are removed from both the APP1 XMP packet and the IFD0 XMP entry, with no note added. A malformed packet should produce the unreadable-XMP note with the exception text attached. Packets without GPS data should come out byte-identical. `TOutputNote::Text` should still produce the thumbnail and metadata prefixes followed by the cause.